When a product's own post-install additions (shortcuts, registry values, file types) fail, or registration fails, the run is not undone and those additions survive a rollback or kill. Also, the wizard always shows the "Choose language" button, even for a product with only one language.

In the product base class, afterInstall() is documented only as adding shortcuts and registry values before registration, returning false when the run failed. Nothing says those additions belong to the run. So a later registration failure, or a kill, leaves them behind while the installed files are rolled back. The setup library now lets a product route values through Setup's registry writing and journal files and folders with JournalCreation before creating them. I'll document afterInstall() so that every addition goes through those paths and a false return means the whole run is undone. I'd rather do this than have the product keep its own list to clean up, since the engine's journal already covers rollback after a kill. ProcessOK and ProcessNeedReboot have to call AbandonRun on failure.

For the language button I'll add a virtual offersLanguageChoice() that defaults to true. The generic product overrides it to return true only when its file lists more than one language. run() checks it before CreateChoseLanButton and logs when it skips the button. Tests should pin down that a failed afterInstall leaves no shortcut or value behind, and that a one-language product gets no button.